When a track cannot be read, a rip ends with an error and nothing more. The log and the front end get no entry for that track and no word on where on the disc the read failed. In Verified mode, a fast read that hits a bad sector stops the whole job, even though the Paranoia reader might still recover the sector. Reader faults are also credited to whichever track was being read, not to the track that holds the sector. An AccurateRip match is treated as vouching for the disc's edge sectors, which its checksum leaves out.

I want four things. A failed track should appear with a "failed" verdict and its reason. The error should give its place as track, time and sector. Verified mode should fall back to Paranoia after a fast read error. Each verdict should honestly say what was and was not checked.

Today RipRow reads the track once with ReadTrack and returns at once on any error. In Verified mode (RipMode 3), ReadAgainIfUnconfirmed reads the track again through Paranoia only when AccurateRip does not confirm it at the configured confidence. The faults behind the verdict come from job.Events. That event log is reset at the start of every ReadTrack and filled by the Paranoia hooks as the reader goes, so it holds whatever the last pass met, wherever the sectors lay. A read error reaches ErrorProcedure and is logged as a generic error. No RipLogTrack or RipTrackResult is ever made for the track, so the log summary and the front end simply lack it. EnsureReadMethod also probes only the current track's own extent. A silent track could leave it with nothing to judge by.

The fix needs two things from the read path. The first is where the failure happened. I am having MainPass set job.ReadErrorAt by retrying the failed chunk sector by sector when reading fast, and ReadTrack reset it to -1. The second is a home for everything learned about a track while it is ripped. I am gathering that into one per-track record holding the kept copy, its AccurateRip result, whether Paranoia made it, the test CRC, the faults and gaps, and any repair notes. This replaces the loose proof, ar and entry threaded through RipRow. RecordTrack then builds the log entry from that record. JudgeAndPublish hands the checks to JudgeVerdict directly instead of copying Events' problem lines in.

Verified mode gets three triggers for a Paranoia re-read:
- The track is unconfirmed by AccurateRip.
- The fast read failed at a known sector. Here I close the module, clear TrackOpen, and continue instead of returning.
- The disc's edge sectors read differently on a second look.

When the fast read did not fail, I compare the two CRCs as before. I also compare the edge sectors of the two reads, because an AccurateRip match says nothing about them. When it did fail, there is no fair comparison. The copy is the Paranoia read alone, and a note says so. Faults collected before that point are cleared. I am not keeping the old event log. Per-track reports are probably better made by asking the Paranoia reader for what lies within the track's own sectors, so I will take them from ParanoiaReadReport and alignment checks in track_checks. Those helpers need to exist with the signatures I use. SetModuleDisc must also be set and cleared around the job so they can see the disc.

Failed tracks get their own record. RipRow sets job.TrackNumber before any work, and RecordTrack zeroes it once the track is logged. ErrorProcedure then records a failed entry only for a track that never got one. An error from ListTrack after recording therefore does not produce a duplicate. For a read error, RipRow sets ErrorLine to the track, time and sector, and ErrorDetail to the place. That detail becomes the failed entry's reason.

A few edge cases need care. A cancel during the re-read must return 0 without recording. SilencedSamples has to be sampled before the read so NoteSilencedEdges sees only this track's silencing. The "not covered" note for edge sectors applies only when AccurateRip matched and the edges were not read twice, that is outside Verified mode or after a failed fast read. EnsureReadMethod now gets the mid-sector of every audio track, starting with this one, so a silent track does not decide the method alone.

Tests should pin down the log's new shape: a failed track with its status and reason, the verdicts line, and the reworded re-read line. ReadEvents attribution should be checked per track, including that a seek forgets later sectors. Ideally a Verified rip should be checked where a fast read error falls back to Paranoia and records the note rather than failing.